When mixing a screen recording's system sound and microphone sound fails, the error the mixer returns carries only a finished string of user-facing text. Callers and tests cannot tell which step failed, and they cannot see what the reader or writer actually reported. The mixer also records nothing about its own findings, such as a missing video track, a missing video format, or a timeout. The error should keep the failing step and the underlying media error. The user-facing wording should stay as it is today. The mixer's own findings should be logged, so failures can be diagnosed.

Today `MixerError` is a `Kind` plus a `message` string. Each failure site in `run` builds that string on the spot. Some call `userText(error)` and swap in a fallback when the result is empty, some call `userText(writer->error(), fallback)`, and some pass a fixed phrase. `description()` then puts a prefix chosen by the kind in front of it. Once the error leaves `run`, the original `media::MediaError` is gone. A test that wants to check "the reader's own report, in its words" can only compare strings, and nothing tells a caller whether the writer failed at `startWriting`, during the copy, or at the finish. The test hook `setReadFault` has the same problem, because it takes a `std::string` and not a real error.

I plan to store a `Step` enum and an `std::optional<media::MediaError> cause` on `MixerError`, and to move all the wording into `description()`. The factory functions will take the step and the cause. `cannotCreateReader` only ever comes from opening the movie, so it takes just the cause. The timeout and track checks take no cause, because they are the mixer's own findings. An alternative would be to keep `message` and add `cause` next to it, but then the text and the error could drift apart. The defaulted `operator==` would also be comparing two copies of the same fact. A single source is cleaner.

The fallbacks have to be reproduced exactly. There are two patterns in the code today. The reader paths (`startingReaders`, `reading`) use the fallback when the reader's text comes out empty. The writer paths use `userText(cause, fallback)`, which I take to mean "fallback when there is no cause". To keep both behaviours I will add a local `causeText` helper that calls `userText(cause, "")` and substitutes `otherwise` when the result is empty. The reader steps use that helper and the writer steps use plain `userText`. The test with a system-kind `MediaError` that has no text must still give "读取录屏文件失败", which the `reading` step through `causeText` covers. `addingTracks` always said "无法添加视频或音频输出轨道", so it keeps that fixed text. I will still pass along whichever of `videoInput` or `audioInput` failed as the cause, for diagnosis. The switch returns on every step, and after it I return `userText(cause, "")` as a guard.

The `fault` variable and `readFault` become `std::optional<media::MediaError>`. When the faulty reader is the audio reader, the reading step passes `*fault`; otherwise it passes `reader->error()`. The `copyLoop` lambda takes a `Step` in place of a fallback string. Both places where the writer fails inside it then hand `writer->error()` straight through.

For logging, I am assuming the readers and the writer already log what they report, but that is worth checking. The mixer itself only needs to log the conditions it detects: no video track, no video format, the copy timing out, and the finish timing out. A small `logged` lambda in `run` that uses `ZIMLO_LOG_WARN("mixer")` with the input path is enough. A corrupt movie that cannot be opened is not logged here, because the cause already carries the reader's own report.

The header and the tests have to change together with this. The test completion fallback now uses `processingFailed(Step::finishing, {})`. The rules test should pin down both branches: a cause with text "x" gives "电脑声音与麦克风混合失败：x", and mixingSound with no cause gives the "音频混合写入失败" fallback. The garbage-file test should assert that `cause` is present and that the description equals the prefix plus `userText(*cause)`. The read-fault test should cover a fault with text and a fault without text, using real `MediaError` values.